When the program runs in another language, such as English, the ? menu still opens the French help file. Help should come in the interface language when a translation of it is installed, and fall back to the French help when there is none.

Right now helpFile joins the program folder with HelpFileName and returns that. MainWindow::showHelp builds the same KORVALIN.HLP path by its own code. Both ignore the interface language, so an English interface still opens French help. I'll put each translation in a subfolder named after its language, beside the French file (en/KORVALIN.HLP). A separate translatedHelpFile(frenchHelpFile, language) takes the path and the language as arguments. That lets a test drive it with a temporary folder and a fixed language instead of the global InterfaceLanguage::current().

When the language is InterfaceLanguage::Source, it returns the French path unchanged. For any other language it returns the translated file only if QFileInfo says it is a regular file. Otherwise it falls back to French. A missing translation therefore never leaves the help window naming a translated file that does not exist. helpFile passes its path through it with current(). showHelp also needs to route its path through the same function. The tests should pin down three cases: French chosen, English present, and English missing falling back to French.